The snapshot tool can picture the photo menu and the row menu, but it cannot picture the new application menu. That is the menu tree opened from the menu button in the title strip, with File, Edit, View, Mailbox, Message and Help. We need screenshots of it for docs and review. It should be possible to ask the tool to open that menu, optionally step into a named submenu, and capture the dropdown the same way the other menus are captured.

SnapshotScenes already handles menus through options. In withMainWindow, after sidebarDelay, it schedules RawSourceWindow or openRowMenu. Then pictureMainWindow sends photoMenu and rowMenu to captureDropdown rather than picturing the window. I follow the same pattern. I add an appMenu option, schedule an openAppMenu call after the same delay, and add appMenu to the captureDropdown condition. That way the picture is taken of the open panel. Simulating a click on the button would be another path, but MainWindowModel now exposes openMenu(anchor) and returns whether it opened. Calling it directly, with the window's "shell" property and the "menuButton" item as anchor, is more reliable and tells me when it fails.

Edge cases. The window may be gone by the time the scheduled call runs, which is why I capture a QPointer. The shell or the button may be missing. The button is also hidden when the docked sidebar leaves it no room. openMenu may then refuse to open. In each of these cases I report "snapshot: --app-menu finds no menu button" through errorLine. The option carries a title. Once the menu is open, I walk Dropdown::shared().model()->currentRows() and push the first submenu row whose title matches, so a shot of, say, Mailbox is possible. If nothing matches, the top level stays shown. The option parsing for --app-menu still needs adding wherever the snapshot options are parsed. A check should confirm that the dropdown opens and that the named submenu is the page captured.